A single very large PST or OST mailbox ends up entirely on one shard, so in a sharded run that shard takes far longer than the others. I want a mailbox above the split size to be cut into parts that different shards read in parallel. Each part has to finish, resume and be blamed for a crash on its own. The mailbox must still come out as one file with one manifest record.

Today a work item is known everywhere by its id. The journal, the resume marks (finished_roots, crashed_ids), mailbox_resume and the working mark in worker_loop all use item.id. If several shards each read part of one mailbox, they share that id. One shard finishing or crashing would then count as the whole mailbox being finished or crashed for everyone. So I give WorkItem an optional MailboxPart and a progress_key: the plain id for an ordinary item, and "<id>:index/count" for a part. key_id recovers the id from a key by cutting at the first ':'. That probably assumes ids contain no colon, which I should check. I considered giving each part its own id, but the items, the folder and the lineage must stay the mailbox's own, so only the progress key differs.

The mailbox still needs exactly one file record, so writes_file_record lets only part 1, or an unpartitioned item, write it. ResultHandler::on_batch passes that flag to writer.source. Intake::take, run_mailbox and the mark all switch to progress_key. The failure check in QueueSink changes from comparing offset to resume_.items over to counting items_sent_, because a later part starts at a nonzero offset. Tests should check the key format and that a part resumes under its own key. They should also check that only part 1 writes the record, and that a part past the first which sends nothing is reported as failed.